StringTools has no way to tell whether a byte string is well-formed UTF-8. Callers, probably including the database sync code, need a quick yes/no answer. It must reject truncated sequences, stray continuation bytes, invalid lead bytes and encoded surrogates, and accept empty text.

Today StringTools offers trimming, replacing, regex search and formatting, but nothing that inspects encoding. I write a single forward scan over the text. For each lead byte I derive how many continuation bytes must follow: 0 below 0x80, 1 for C0–DF, 2 for E0–EF and 3 for F0–F7. Any other lead fails, which covers stray 80–BF bytes and F8 and above. I compare the remaining length against the needed count as `length - position - 1 < continuations`. This cannot underflow, because position is always below length. Each continuation byte must lie in 80–BF. A lead of ED followed by A0–BF is refused because it encodes a surrogate. I check this by masking the second byte with 0xA0.

The header comment has to state the rules exactly, including that overlong forms are not refused and that empty text counts as valid. The test should pin down each boundary: empty, ASCII, two- and four-byte characters, ED 9F BF just below the surrogates, overlong C0 80 and E0 80 80, sequences cut short at the end, ED A0 80, a five-byte lead, a lone continuation byte, an out-of-range continuation byte, and FF in the middle of text.